A static or massless box whose position on the plane, or whose extents, is NaN or infinite is still treated as a wall that moving bodies are held against. The collision pass now ignores such colliders entirely. Walls should behave the same way, so that a bad number cannot block or shove a mover.

Right now the loop first adds any eligible body to m_Movers. It then asks StillBox for the box, reads the transform, and pushes a Wall. That wall gets ToPlane of the global position plus the collider's Offset as its centre, and the absolute extents as its half size. Nothing checks that these numbers are finite. DetectCollision now refuses any collider whose plane position or size is not finite, so such a box is in no pair, no contact and no event. Yet it would still sit in m_Walls, and the wall pass would probably compute with NaN or infinity and stop or move bodies on that basis. The wall list needs the same rule as the collision pass.

I'll use StillBox only as a yes/no gate and `continue` when there is no transform. The mover has already been recorded before that point, so movers are unaffected. Next I compute the centre and let ReachOf fill in the half size, pushing the wall only when it reports both centre and half are finite. Keeping that check in one helper, instead of repeating abs and isfinite inline, keeps it in step with IsPlaced. Only the plane axes matter, since ToPlane drops the third coordinate.

Tests should cover these cases:
- A still box with a NaN centre or an infinite extent does not stop a mover.
- A finite still box, including one with negative extents, still works as a wall.
- A mover that itself has a bad number is still listed as a mover.